The File Names check currently does its own path setup. It opens archives and stats the path itself, and it can only share folder listings through an optional cache. It should take a shared package tree, as the other checks do, so that a combined run opens the source once and every entry point calls it the same way.

Today CheckFileNames works out for itself what the path is. It builds a CArchiveTree, calls OpenFor and KindOf, and falls back to std::filesystem::status. When the path is missing it raises kNoSuchPath and disables the Check button. It takes an optional CListingCache only for the folder walk. The other checks are already called as RunPathCheck and RunPackageCheck, so this one stands out in both name and setup. I'm renaming it RunFileNameCheck and replacing the listing cache with an optional CPackageTree pointer, which is opened from path unless a tree is given. I'm also splitting the single-file case into its own helper. That lets the filesystem and ArchiveSource includes go.

Every caller has to follow the rename: the CLI names command, the all-tools harness, the combined-run test, and the length and findings tests. I'm leaving the expectations unchanged on purpose. The tests should pin down that reports, counters, notices, full finding paths and list entries come out exactly as before. That includes trailing-separator inputs, empty folders and single files. The file-list builder gets the same rename, to RunFileListCheck.